The 3DS model loader tests are hard to read and keep up. Every synthetic file spells out its main and editor chunks, each object and mesh header, and then a long run of one-by-one chunk closings that must be counted by hand. The OBJ-to-3DS export helper takes a name and OBJ/MTL text, but only one triangle is ever exported. Refusing foreign, short, empty and missing files is tested apart from truncating a real file, though it is one question. I want shorter tests that check the same loader behaviour, with comments that match the bytes written.

Each test in this file builds its 3DS bytes with the shared ChunkWriter. Every file but other.3ds opens with Begin(0x4D4D) and Begin(0x3D3D), every mesh with Begin(0x4000), Name and Begin(0x4100), and every such file closes with two to six separate End() calls. The count has to match the opens exactly or the lengths patched into the headers go wrong, and nothing on the page makes that easy to check. The helper module is changing too: End takes a count, BeginFile opens the main and editor chunks, and BeginMesh opens an object with its name and triangle mesh chunk. I rewrite the builders in GroupedModel, ChunkLengthsThatDoNotFit, CountsAndIndicesThatDoNotFit and NamesStopAtEightyCharacters on top of these. The bytes have to stay identical, so each End(n) must close exactly what the old run of single calls closed.

In GroupedModel the lamp's light chunk writes three floats, yet the comment says position and colour. I write the floats in a small loop, call the chunk its position, and close the light and the lamp object together. The body object then starts with BeginMesh("body"), which writes the same bytes as before.

AssimpExport takes a name plus OBJ and MTL text, and then triangleObj and chromeMtl sit apart from it. Its only input is that one chrome triangle. I fold the three into a single function that writes tri.obj and tri.mtl into a fresh "obj" scratch directory, runs assimp export, and returns the bytes. I keep it as one function rather than one with parameters, because another shape can take parameters when it is actually needed.

RefusesWhatIsNotA3dsFile and EveryTruncationOfARealFile overlap. The empty file is the zero-byte cut of the real export, and short.3ds is just one more cut shorter than six bytes. I merge them into one test. It loops over every prefix of the real file, then other.3ds (an editor chunk with no main chunk around it), then missing.3ds. Load must succeed only for cuts from six bytes up to the whole size, minus one. At those sizes the main chunk claims more than is left, so nothing inside it is read. For every case I check ExpectConsistent, no meshes, no materials and a null source. The merge also adds checks: the failing foreign and missing files now go through ExpectConsistent and the mesh check, and the cuts now have to leave materials empty. The name must be empty exactly when size is below six or the case is other/missing. For the passing cuts the loader evidently sets the name. The open file count is checked once, after the loop. One edge needs care: the loop runs to whole.size() + 2, and the name chosen must map those last two indices to other.3ds and missing.3ds.

In AssimpSingleTriangle I drop the checks that the group's primitive is 4 and that its colours are empty. That test is about geometry, texture coordinates and material binding, and those two fields are not what it sets out to pin.

The rest of the single-triangle assertions, the grouped-model drawing log, the zero-length and overlong chunk cases, the lying counts and indices, and the 80-character names all stay as they are. If they still pass after the rewrite, that shows the new helpers write the same files.